The workspace test suites each carry their own copies of the same small helpers: writing an input file into the test's folder, clicking a world point through the command interpreter, typing a line at the command line, walking a menu for its leaf items, and the setup and teardown that clear scripted dialogs and message boxes. These copies have begun to drift. Some take a button argument and some do not, and some clear the message hook while others leave it. I want one shared version of each helper, and the dialog-scripting reset and hook clearing handled the same way in every suite, so new tests stop copying them.

Today the shared workspace fixture, TWorkspaceTest, offers form startup and a menu Run helper but nothing else. So the rout tape arcs, command texts, interactive modes, drill/rout edit, menu items, import endings, menu walk and operator walk suites each define their own Input, Click, Type or CollectLeaves, and most repeat a SetUp/TearDown pair around ResetHeadlessDialogs. The copies differ. Click sometimes has a buttons parameter defaulting to mbtLeft and sometimes hard-codes the left button. Some TearDowns call HeadlessSetProcessMessagesHook(nullptr) and others do not. The rout tape test even has a private ClickItem that duplicates what Run already does for emRout.

I'll move Input, Click (with the optional buttons argument, so both call styles still compile) and Type into TWorkspaceTest. I'll make CollectLeaves a free inline function in the header, because it is used by suites with different fixtures and needs no fixture state. For the dialog reset, I'll add a derived TWorkspaceDialogsTest rather than folding the reset into TWorkspaceTest. Suites like the drill/rout edit and menu walk have their own teardown ordering, including a common dialog backend to release, and I don't want to change their behaviour silently. The new fixture always clears the process-messages hook as well. For suites that never set it, that is harmless, and it stops a hook leaking out of a suite that forgot to clear it.

The header then needs <fstream>, <vector>, headless_events.h for TInputEvent and the mouse constants, and platform/keys.h for VK_RETURN. Suites that register a modal script in SetUp, such as the interactive modes and operator walk suites, must call TWorkspaceDialogsTest::SetUp first so the reset doesn't wipe their registration. Files that defined CollectLeaves at namespace scope have to drop those definitions, or the program will have duplicate definitions of the function. ClickItem callers switch to Run(form, emRout, ...).

No new test is needed. The existing suites exercise every moved helper, so if they all still build and pass, the behaviour has been kept, including the right-button clicks in the command texts tests.